The puzzle-card test keeps its own copies of the card's geometry: the centre position, the figure's dark red and how many card pixels make up one cell. Other tests that need to read the card would have to copy these values again. The test's per-puzzle check also only makes sure that full cells are solid red. A stray red pixel, or any other colour, inside an empty cell of the figure's area goes unnoticed. I want that knowledge kept in one place, and a check that every pixel of every built-in figure is exactly right.

Right now the test declares kCardCentre as 80 and kFigureRed as 0x2A0000 at file scope, and a local kPerCell of 2 inside the big per-puzzle test. For each of the 30 built-in puzzles it loads the puzzle and draws it to the card. It compares the card against the blank card and expects the difference to be exactly the rectangle of two pixels per grid cell around the centre. Then it walks that rectangle and counts the pixels of full cells that are not figure red. The weakness is that empty cells are skipped entirely. The difference rectangle only bounds where changes may occur; it says nothing about what lies inside empty cells. So a figure drawn with a stray pixel or a bleed from a neighbouring piece would still pass.

I'll move the card's look into a shared test-support header. The centre, the figure red and the pixels per cell become the shared kCentre, kFigureRed and kPixelsPerCell, and a helper counts wrong pixels for a given puzzle number. The helper checks both ways: full cells all red, and empty cells the card's own colour. I take that path rather than just extending the inline loop with an else branch. The inline loop would still leave the constants duplicated for any other test that inspects the card. The sheet-opening tests are getting the same treatment, so this matches the direction the support code is taking. I keep the local grid reference, because the expected corner and size of the difference rectangle still come from the trimmed grid's width and height. The later shift calculation switches to the shared centre too.

The helper is called with only the card image and the puzzle number, so it probably works out the solution grid and the blank card's colour itself. I need to confirm it agrees with how the test has just loaded that puzzle and drawn it. It should also use the same corner rule, centre minus grid width and height. Otherwise the two checks in the test could disagree about where the figure sits. Anti-aliased edges or a blended background would show up as wrong pixels, so the helper's idea of the empty colour has to be exact.

The test should still pin down, for every built-in puzzle from 1 to 30, three things. The changed area is exactly the centred cell rectangle, the wrong-pixel count is zero, and the surface equals the card buffer. The removed constants must not be left referenced anywhere else in the file.